Several test files each declare their own do-nothing FrameHost stub, under different names, so the same stub is copied across the suite. The command walk test also re-checks companion commands and Hide-text strings that the companion tests already own. The wanted outcome is one shared quiet host and tests that each own their subject without overlap, so changes to the host interface or command texts touch only one place.

In this file, QuietHost is defined locally with a closes counter and empty layoutChanged and grabSplitPointer. The companion, saving and snapshot tests define near-identical NullHost or QuietHost structs of their own. I want to move that stub into a shared quiet_host.h header and include it everywhere. The header probably needs to keep the closes counter, because this file's QuietHost had one, and I need to check whether CommandWalk actually reads it. The other files then use QuietHost as their fixture member.

The end of ChecksAndGreyedEntriesFollowTheState currently asserts that 32810, 32813, 32811 and 32814 fail with no companion open, and that 32811 reads "&Hide\tH". Those are companion behaviours, and the Companions suite already has kClose, kHide, kLoadSkin and kOffset constants for them. So I'll drop that tail here and instead cover something the walk owns. Running 32779 (camera override off) should succeed and leave 32779 unchecked. I also want to assert that app.brushKind ends at 2, because the line brush runs last in the loop. That way the test still finishes with a state check.